Saving a large document stalls when another program keeps opening and closing small windows over the main window. The save does not finish until the other program stops, so the user sees a busy cursor with no end in sight. A save should finish in its normal time however busy the screen is. If an end signal (SIGTERM) arrives during such a save, the program should still complete the write and then exit cleanly, with status 0, leaving the document whole and no lock or temporary file behind.

Today the long work paints between its steps by calling Application->PaintReported(). The file code sets this as Database().OnWorkStep inside TPaintDuringFileWork, and AddChildViewNodes calls it every NodesPerWorkStep items when its PaintMeanwhile flag is set. PaintReported hands off to PaintReportedDamage, and its header comment promises that it paints what the server has reported so far, cheaply enough to be called again and again. That promise holds when a few exposures are waiting. It breaks when another program creates and destroys windows over ours as fast as the server allows. My reading is that each step searches the whole queue again for every exposure, so the cost of a step grows with the flood. The write then creeps forward only while the flood keeps pouring in.

The fix is for each step to take only what arrived since the step before. That needs state that lasts from one step to the next: how far the queue has already been taken. I could keep it as a static or a member on TApplication. But then it would outlive the work, and I would have to reset it correctly at each start and end, or the next unrelated piece of long work would inherit a stale position. A small object whose lifetime is the work itself fits better. I'll call it TPaintDuringWork and put it in its own toolkit header, PendingPaint.h. TPaintDuringFileWork owns one and routes OnWorkStep to it. BuildTreeView creates one in a scope around AddChildViewNodes, and that function takes a nullable pointer to it in place of the bool. PaintReported then goes away from TApplication. Its header comment should point readers to the new object, and the AddChildViewNodes comment in the form header needs rewording to match.

The end signal is the second concern. A SIGTERM that comes in while the program sits in the middle of the write must not cut the write short. The program should finish the write, remove the temporary file, release the lock and exit with status 0. Whatever handles the signal is probably driven through the same loop that the paint steps touch, so the new paint path must not swallow or reorder that signal. This needs checking in the application's signal handling.

One TApplication unit test, about PaintPending painting before input is handled, leaves its file along with this work. What it pinned down probably belongs with tests of the new paint object. I need to check that this coverage lands somewhere and does not simply disappear.

The end-to-end test has to make the stall deterministic. It builds a document with 1,500,000 child nodes, edits the root's article, rests the pointer on the article and presses Ctrl+S. It waits for the temporary file to appear, then stops the program. It asserts the temporary file is under half the children's size, so the write really is caught midway. Next it starts a flood of windows over the main window's bounds, sized to run well past the 20,000 it waits for. It optionally sends SIGTERM, then continues the program. The key assertion is that the write completes before the flood finishes. Without SIGTERM, "completes" means the temporary file is gone; with SIGTERM, it means the program has exited. Afterwards the test checks that no temporary file remains, that the document holds exactly the edited root followed by the children, and then either a clean exit with no lock file or a program still running.

The test needs csignal, sys/stat and sys/wait, plus a window-flood helper under support that can report how many windows it has shown and whether it has finished. I still need to check whether that helper exists or has to be written. The file's opening comment also grows to describe the new journey.